The recent-files submenu puts each file's path after a tab, so Qt shows the path in the shortcut column. A very deep path makes the menu absurdly wide. Any "&" in a file name is taken as a mnemonic marker and disappears. Entries should read "&1 path", with long paths shortened in the middle and ampersands shown literally. The full path should stay available in the hint.

Today rebuild() passes TRecentStrings::caption(i, text) straight to addAction. That caption is the mnemonic, then a tab, then the path. QMenu treats everything after the tab as the shortcut text, so the path ends up right-aligned in the shortcut column. It is never shortened, so a deep path widens the whole menu. The path is not escaped either, so "R&D" loses its ampersand and may steal the accelerator. I could change TRecentStrings::caption itself, but it probably has other users and its own tests. So I keep it and split its result on the tab in rebuild(). I keep section 0 as the mnemonic and elide section 1 with QFontMetrics on the menu's font, using Qt::ElideMiddle and a new public captionWidth of 420 pixels. I escape & as && only after eliding, so the width measures the visible text. Then I join the two parts with a space. The status tip and tooltip still come from hint(), so the full path stays visible there.

The MRU test has to expect "&1 /jobs/10.qbk" and the exact "&A /jobs/1.qbk". It should add a long path ending in "R&D weekly.qbk" and check several things: the start and the escaped end are kept, an ellipsis is present, there is no tab, the rendered width stays near captionWidth, and the status tip equals the full path. The main window test's "&1\t" prefix becomes "&1 /".